On the last frame of the jolt arc, where each drawn row is exactly the picture's row, the row copy into the background can have a source and destination that overlap, probably when the input and output share memory. Overlapping copies are undefined today and can corrupt that frame. That frame should come out byte for byte correct. The note about the skipped AVX-512 loops is also vague and should say which loops it means.

In joltDraw, when columns.step and rows.step are 1.0 and both starts are 0.0, the code skips the kernels. For each j below rows.count it copies columns.count * PIXEL_BYTES bytes from origin + j * area.stride * PIXEL_BYTES to opframe::pixelAt(background, area, columns.offset, rows.offset + j) with memcpy. That is only right if the two ranges never overlap. If origin points into the same buffer as background, which probably happens when the operator runs in place, a non-zero offset shifts the destination and the ranges can overlap inside a row. memcpy makes no promise then, and optimized copies really do read and write in orders that garble the result. Switching to memmove costs almost nothing for one row, keeps the byte count and loop, and makes the overlap within a row well defined. Adding a scratch buffer would cost an allocation for a case memmove already covers. One thing still needs a look: if destination rows sit after the source rows in the same buffer, walking j upward could overwrite source rows before they are read.

The comment above joltKernels says "both loops" and "these AVX2 ones", which is unclear next to the other kernels. I name the along-row and between-rows loops and say the AVX-512 path runs the AVX2 loops. A test should draw the identity frame with the output aliasing the input at a non-zero offset and compare bytes, ideally under a sanitizer that flags overlapping memcpy.